Tests that drive the stock window by keyboard, or that need a stock file made of ordinary medicine lines, each build their own key clicks and file bytes by hand. The byte-building sits inside the list-window fixture alone. Other tests need the same helpers, shared and consistent.

Today the test seams header only offers typeText, which types characters one key at a time. Named keys like Enter, Tab, Backtab or Escape, and pasting through the clipboard, have to be written out with QTest calls in each test. The bytes of a stock file come from StockFixture::bytesOf, a static member tied to the list fixture. It joins cp1252 lines with CRLF. Any test that wants a file without that fixture has no helper. Writing medicine lines also means spelling out every field each time.

I'll add press, which takes a short key script. Named keys map to Qt keys, with Backtab sent with Shift held. "Paste:" sets the clipboard and sends the paste sequence, and anything else falls through to typeText. I'll add medicine, built on compose_enreg with the form "Orale" and the type "Comprimé" and sensible defaults. I'll add medicines, which numbers names with three digits, and fileOf. StockFixture then drops bytesOf and uses fileOf. The header comment notes the assumed today date, so tests that use the default expiry stay clear of it. The risk in press is a typed word that happens to match a key name, so tests should avoid typing those words literally.